The benchmark runner has no cases for the audit archive, so how fast an import writes its events goes unmeasured. Archive work should be timed alongside the window, file, report and device cases. No benchmark run should ever read or write the user's own archive.

The runner's main sets the platform to offscreen when there is no display and builds a QApplication. It then collects cases from WindowCases, FileCases, ReportCases and DeviceCases and runs those matching the filter. I am adding an archive case group, declared beside the others and appended before DeviceCases. Importing has just changed: on SQLite each event row goes in as its own execution of one single-row statement, prepared once, while on a server it goes in chunks of 500. That is worth timing.

The archive location probably comes from CORVANE_AUDIT_ARCHIVE. The window cases already open views that list an archive's locks, so a plain run may touch the real user archive. I create a QTemporaryDir in main, after the QApplication and before any case runs. It lives as long as the run. If the variable is empty, I point it at archive.sqlite inside that directory. An explicit setting is kept, so someone can still benchmark a chosen archive. I still need to check that the archive code reads the variable only when it opens. The case names must also stay unique, or --list and the filter will confuse them.